Pressing Escape to leave horizon adjustment stalls the whole program for a moment: all input and the animation freeze while it waits, so that a held Escape does not also quit. The program should stay responsive throughout, and that same held Escape must still not end it.

Today horizon_adjust_rule handles Escape by blanking st.key, calling pause_ms(st.disp, 200), and then clearing the save failure and the horizon_adjust flag. The pause is there because Escape still held on a later pass, with horizon_adjust now clear, would reach the quit check in dispatch_input. But the pause blocks the main loop, so nothing is drawn or answered for that time. The click pauses elsewhere have the same blocking shape, and they are moving to time stamps in AppState.

I plan to replace the wait with a call to quiet_escape(st, ESCAPE_AFTER_ADJUST_MS), keeping the same 200 ms. It probably sets st.escape_quiet_until_ms from backend_ms. dispatch_input then quits on Escape only once backend_ms reaches that stamp. It is better to gate the quit alone than to drop keys or sleep, because other input keeps flowing. A test should drive headless_ms and check two things: Escape inside the window does not quit, and Escape after it does.